The JSON-schema compiler in the ai::schema code threads errors by hand. Every call that returns a std::expected is followed by an explicit check and a re-wrap of the error into std::unexpected before the value is dereferenced. This repetition hides the actual logic of compile_keyword, compile_node and Validator::compile, and it is easy to get subtly wrong when new keywords are added. I want these propagation sites rewritten in the project's concise early-return style. Behaviour, including every error message and the path it reports, must stay exactly the same.

Right now each fallible step in this file follows the same four-beat pattern. It stores the std::expected, tests it, returns std::unexpected(x.error()) on failure, and then uses *x. Here is where that happens:
- the count for maxLength/minItems/maxItems from count_keyword
- each entry under "properties" compiled with an extended pointer path
- the "items" subschema
- the per-keyword loop in compile_node, which discards the value
- the root compile in Validator::compile

None of these sites transforms the error. They just forward it, so the pattern is pure boilerplate.

The project already has a TRY macro in quor-core/try.h, and I'll include it here. Using it makes each site a single expression that yields the unwrapped value or returns the error early. The obvious alternative is std::expected's monadic and_then/transform. That works for the tail of Validator::compile, but it reads worse inside the properties loop and the count assignment, and it would mix styles across the file. TRY also covers the void-returning compile_keyword in the loop body, where the result is ignored.

I need to check a few details. TRY relies on early return, so it is only valid inside functions whose return type can be built from the propagated error. Both compile_keyword (std::expected<void, std::string>) and compile_node (Compiled) share the std::string error type with count_keyword. Validator::compile returns std::expected<Validator, std::string>, which also matches. Passing TRY(compile_node(...)) straight into std::make_unique<Node> and std::make_shared<const Node> needs the macro to produce an rvalue Node so it moves rather than copies. I'll confirm that in try.h, because Node holds unique_ptrs and a copy would not even compile. Evaluation order inside the make_unique argument does not matter here, since nothing else has side effects.

Error text and paths must not change. The "properties" branch still passes append_pointer_token(at, name), and "items" still uses at. The existing schema tests should pin this down: a nested invalid property, for example a non-number "maximum" two levels deep, should report the same message and pointer as before. A negative or non-integer maxLength should still surface count_keyword's error, and an unsupported keyword at the root should fail Validator::compile with its message unchanged.